When a journal is replayed after a crash, a transaction with a category line that has no category gets skipped and reported as naming a missing object. That happens when the category was deleted, or when the line is an invoice's line that never had a category. Such entries should replay the same way they were judged when first booked, so valid work is not lost.

During roll-forward, linesNameTheirObjects walks each line's AccountId. For category lines it looks the id up with getExpenseTypeForId, and if nothing comes back it rejects the entry. A negative AccountId on a category line is how "no category" is stored, so the lookup fails and the entry is treated as if it named a missing object. I will make the check skip category lines whose AccountId is below zero, and still look up every other id. I keep the skip limited to category lines: an account line with a negative id really is broken and should still be reported. The transaction's own validity check, which runs after this, still judges the line the way it did at booking time, so nothing unbalanced gets through.

For the test, I take the journal from makeBeforeAndPaid, rewrite the first "AccountId = 1;" after the second LogEntry to "AccountId = -1;", write it back as an older journal, reopen, and accept the offer. Then I check that no line of lastReplayReport contains the localized ROLLFORWARDMISSINGID message.